When an otherwise clean CCSDS archive has its first damaged packet, the parser accepts it. If a packet's length field is corrupted so that it claims the packets after it, and a valid header happens to follow where that length ends, the corrupted packet is taken whole and the packets it covers are lost. The parser only checks for this after the archive has already shown damage. The parser should catch the first such packet too, without refusing genuine packets whose payload bytes happen to look like a header that ends where the packet ends.

In `judgeCcsds`, once a candidate has a follower, the parser can check whether the candidate holds a run of packets. It does this through `ccsdsSwallows`, or through `ccsdsHoldsPair` when not searching. That check costs a pass over the packet's bytes, so it is gated on `ccsdsDamaged`. The flag is set only when a candidate has no follower or the parse is searching. A damaged length that lands exactly on a real header sets neither, so the first such packet in a clean archive is never examined. The packets it covers go with it.

Running the check on every packet would cost a pass over every packet. I want a cheaper signal that still fires on the first damage. A corrupted length usually claims more than packets of its APID normally hold. So I keep the longest candidate length judged for each APID, indexed by the 11-bit APID in a 2048-entry array on the cache. I run the check when the archive is damaged or when this candidate is longer than that maximum, then raise the maximum. A packet equal to the longest seen is not re-examined. The first packet of each APID always is, because the table starts at zero. The table needs clearing in `resetParseState` alongside the other per-parse state, so one archive's lengths do not carry into the next parse.

Looking more often means a genuine packet is examined more often, so false refusals matter more. The weak spot is a run that ends where the candidate ends, or within `TRAILER_SLACK` before it. Such a run shares the candidate's follower, so payload bytes that parse as a header with a fitting length can look like a confirmed pair. Real packets in one stream agree in version, type, secondary-header flag and sequence flags, and payload bytes seldom do. In `ccsdsHoldsPair`, a packet ending in that band counts only if those fixed bits match the candidate's header. In `firstConfirmedRun` I apply the same rule only under `RUN_VERIFIED`. Inside a run being verified, any run tells, so the rule does not apply there. Runs ending earlier are untouched, because they have their own follower to confirm them.

Checking the APID too would be too strict a match for the tail run. Real packets of different APIDs can legitimately follow one another, while payload bytes rarely reproduce the top five bits of the first byte and the top two of the third. I also need to make sure `windowAt(start)` is still valid when compared in these loops. `ccsdsFollower` can move the window, and the existing code already re-reads after it, so the comparison has to come before that call, which it does.

Tests should cover several cases. In a clean archive, one packet whose length is inflated to swallow the next packets exactly must be refused even though no damage has been seen yet. A clean archive whose payloads hold header-like bytes that end at the packet's end, but with different fixed bits, must parse with nothing refused. A packet of the same length as earlier ones of its APID must not trigger the look. Finally, a second parse after a reset must start from an empty length table.